Probing a feed address (when subscribing or editing one) fetches the whole document into memory and parses it afterwards. A feed check reads the same address differently, streaming it into the parser. The two can disagree about the same address. A probe also cannot be stopped: when the user cancels the add window or the program shuts down, running transfers go on until they finish or time out. I want every road that probes an address to use the check's loading. A probe should be stoppable at once, and a failed probe should still say why it failed.

Today `ProbeFeedOutcome` calls `FetchHttpDocument`, holds the whole body, and then hands it to `ParseData`. It maps a failed fetch to `NoAnswer` when the status is 0 or at least 500, and to `NotFound` for any other status. A parse failure or a feed with no enclosure items gives `NotAFeed`, but no message comes back. `TRSSFeed::Load`, the path a check takes, streams the body into the parser and enforces `kHttpDocumentSizeCap`. So a probe and the first check can disagree about the same address. The subscriptions service has its own `loadFeed` dependency, which builds a `TRSSFeed` and calls `Load()`, and it sorts only found from not found. That gives us two probes with two sets of rules.

The obvious fix is to make the probe call `Load` itself. The obstacle is that `ERSSLoadError` carries only the cause text, so the 404 versus 503 split would be lost. I'll give it the HTTP status as a second constructor argument, defaulting to 0 so existing throw sites still compile, plus a `Status()` accessor. `Load` then throws with `result.status`. For stopping, `Load` takes an optional `const std::atomic<bool>*` and puts it on the request's `stop` field. I still need to check that `PerformHttpTransfer` honours that field and ends the transfer quickly. I prefer passing the flag down over abandoning the worker thread, because abandoning it leaves the transfer running and the pool unable to shut down cleanly.

The result needs more than the outcome kind. I'll return a small struct holding the outcome, the feed read when it is `Feed` (so the first check can take it instead of refetching), and an error string for the log. The classification moves into one function that every caller uses: the add dialog, the web page, the import wizard and feed properties. The enclosure judgement becomes its own function so a caller that already has a loaded feed can reuse it. `ProbeFeedOutcome` stays as a thin wrapper over the new probe so its current callers keep working.

The edge cases are these. A stopped probe must answer `NoAnswer` whatever status it may have seen, because it never heard a full answer. An `ERSSLoadError` with status 0 or at least 500 means no answer, and any other status means `NotFound`. Any other `std::exception` from `Load` means the document arrived whole but is not a feed, so the outcome is `NotAFeed` and its `what()` is kept. A non-standard exception gets "Unknown error". The probe should raise nothing except allocation failures. On the subscriptions side, the `loadFeed` dependency becomes `probeFeed`, taking the URL and a stop flag and returning the probe result. `RunProbes` then needs a shared stop flag that it sets when the caller stops waiting or the pool drops tasks, and it must keep a probe's `NotFound` versus `NoAnswer` instead of a plain found flag.

Tests should check the following:
- A 404 gives `NotFound` with the cause "HTTP status 404".
- A 503 or an unreachable host gives `NoAnswer`.
- Malformed XML gives `NotAFeed` with the parser's message.
- A feed without enclosures gives `NotAFeed` with "No item of the feed has an enclosure".
- A good feed gives `Feed` and comes with its loaded feed.
- Setting the stop flag during a slow transfer returns promptly with `NoAnswer`.
- A thrown `ERSSLoadError` carries the same status the server sent.